When a notice is shown right after the main frame is maximized, it appears centred on the frame's old, smaller size instead of the maximized one. It should be centred over the frame as it is actually displayed, even when the frame's resize has not been handled yet.

The notice currently centres itself using the frame's client area. When the frame has just been maximized and its resize event has not yet been processed, that area probably still reports the previous dimensions. So the computed left edge is off, and the notice sits off-centre on the now larger frame. The fix most likely belongs in how the notice, or the frame's ClientArea, learns the current size. One option is to query the real window geometry. Another is to have ShowFrame update the stored size at once rather than waiting for the event. Either way the size should come from the real state, not a cached one. Which code to change still needs a look.

For the test, I give the headless session an explicit 1600 by 1000 screen so that maximizing produces a known size. After the existing checks, I call ShowFrame with vFrameShow::Maximized and immediately call ShowNotice. The test then asserts three things: the notice still returns vOkId, the client width is 1600, and left equals half of the client width minus the notice width.